The data rows in this test file do not follow the project's formatting style. Some `QTest::newRow` calls keep the row name on the first line and align the following `<<` values under it. Other rows are wrapped by hand in ways the formatter would not produce. The same kind of drift appears in the other test files. The tests should read the way the project's formatter lays them out, so that a later run of the formatter over the tree changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The data function builds rows of five `QByteArray` columns, ending with the expected "chosen" value. Several rows are laid out by hand. For example, "Wayland session with Xwayland", "tty session type with a display" and "nothing at all" keep the name and the first values on one line and push the remaining `<<` operands onto a continuation line aligned under the first `<<`. That alignment is not how the formatter breaks these expressions. Other rows in the same function already use its layout: the row name goes alone on the `newRow` line, and the values start on the next line with a four-space indent and a leading `<<`. The file is inconsistent, and a formatter pass would rewrite these rows anyway.

I want to match what the formatter emits rather than invent a house style of my own. That means one rule. A row that fits within the column limit stays on one line, which is why "nothing at all" collapses to a single line. A row that does not fit breaks after the `newRow(...)` call with indented `<<` continuations. "the user's choice stands on Wayland" is still too long after the first break, so it wraps once more before its last `QByteArray()`. The same kind of cleanup appears in the other test files: rows are rebroken, `QStringList{` gains a space before the brace, and a long `QVERIFY` condition is split at `||`.

Nothing semantic changes. Every row keeps the same name, the same values in the same order, and the same column count. The real check is that the tests compile and every row still passes unchanged. A second formatter run over the file should then produce no further edits.